Several test files set up their fixtures by chaining assignments with the comma operator on one line, for example assigning softness, lightness and chromaMask in one statement, or clipBlack and clipWhite together. This compiles, but it reads like a typo, invites warnings from linters and compilers about the comma operator, and makes it easy to misread which fields a test sets. I'd like every such line in the settings round-trip and matte-finishing tests rewritten as plain, separate statements, with no change to what any test sets or checks.

The project tests build ProjectSettings and MatteFinishing values by packing two or three assignments into one expression statement joined by commas. In LayoutAndDefaultsForOmittedMembers the expected settings get softness, lightness and chromaMask this way. In RandomSettingsRoundTrip, softness/spillSuppression, keyRed/keyBlue and most MatteFinishing fields (clipBlack, clipWhite, shrinkGrow, feather, despillEdge, unmix, refine) are set in comma chains. The matte-finishing and edge-despill tests do the same with clipBlack/clipWhite, despill/screen, despill/despillEdge and shape.keep/f.shapes. In Frames, the alpha writes for input and keyed are also joined by a comma as the body of an unbraced inner loop.

The behaviour is correct. The comma operator evaluates left to right with a sequence point, and each operand is a full assignment, so the values come out right. The problem is readability and tooling. A comma looks like a slip, and a reader can't easily tell whether a trailing value belongs to a separate assignment. Also, the random round-trip depends on the order of rng draws. Splitting the statements keeps that order, because the comma already sequenced the draws left to right, so the generated settings stay the same.

The fix is simply one assignment per line. The one case that needs care is in Frames: the comma expression is the whole body of the inner for loop. Splitting it into two statements without adding braces would move the keyed write outside the loop. So that loop body has to gain braces around both writes. The other sites are already inside braced blocks or are straight-line code, so a plain split is enough. I'll check the rest of the test tree for any remaining comma-joined assignments, especially any that form an unbraced loop or if body.

No new test is needed. The existing expectations, such as EXPECT_EQ against the expected settings and the alpha and despill checks, already pin the behaviour down, and they should pass unchanged. Passing them confirms the rewrite kept every value and the rng draw order.